The browser runtime reads our response streams, and writes preview captures, on its own threads. Our memory and file streams do not say they can be called from any thread, so the runtime has to marshal every call back to the UI thread. The streams should declare that they are free-threaded. Separately, the hand-written COM declarations (GUID, RECT, FILETIME, STATSTG, the event token, the base interfaces) have nothing that guarantees they match the Windows x64 binary layout. A silent mismatch would corrupt calls at runtime, so any drift should be caught at compile time.

This header declares its own minimal COM surface: IUnknown, ISequentialStream, IStream, plus structs such as GUID, RECT, FILETIME, STATSTG and EventRegistrationToken. The WebView2 runtime consumes them across a binary boundary. Nothing ties these declarations to the layout the x64 runtime expects. The stream classes elsewhere implement only IStream. When WebView2 asks one of them for the agile marker, the query fails, and the runtime falls back to marshalling calls to the UI thread.

For the threading side, I want to declare IAgileObject next to the stream interfaces. It is an empty interface deriving from IUnknown, carrying its well-known IID in the same kIID static member the other interfaces use. Then TComMemoryStream and TComFileStream can list it as a second interface on TComObject. Answering that query is the whole contract. I don't need a free-threaded marshaler or any marshalling code. What I do need to check is that both streams are really fine being called off the UI thread, which means looking at their reference counting and at any shared state in TComObject. I also need to confirm that TComObject's QueryInterface walks every listed interface.

For layout, I'd rather fail at compile time than debug a crashed call. So I pin sizes and field offsets with static_assert through a small helper, ZEL_FIELD_AT, that the WebView2 header can reuse for its own structs. The fundamentals come first: BOOL and HRESULT are 4 bytes, WCHAR is 2, pointers and HWND are 8. This header targets x64 only, and asserting that stops a 32-bit build from quietly mismatching. GUID is 16 bytes with Data4 at 8. RECT is four 4-byte fields. EventRegistrationToken must be exactly one 8-byte, 8-aligned field, because it travels by value in a register. STATSTG is 80 bytes with every member's offset fixed, including the padding after type and the clsid at 56. For FILETIME, checking dwHighDateTime at 4 is enough.

Interfaces need a different check. A COM interface must be only a vtable pointer. It should be abstract, have no virtual destructor (one would insert extra slots into the table), and derive from IUnknown. I'll write that check once as ZEL_CHECK_INTERFACE and drive it from an X-macro list, ZEL_COM_BASE_INTERFACES, that includes the new IAgileObject. The WebView2 header can then build its own interface list the same way, and tests can iterate both lists without keeping a separate enumeration. The checks use std::is_abstract_v and friends, so <type_traits> and offsetof's header must be available here; that still needs a look. Vtable slot order can't be verified this way, which is a limit I accept.

Tests should pin that both stream kinds answer QueryInterface for IAgileObject with S_OK and a non-null pointer, and that the returned object is the same one. They should also use the interface lists to assert, at runtime, properties such as each kIID being distinct. The static asserts already cover layout on every build.